The date and time formatters repeat the same steps by hand: pad a part with zeros, add a separator, pad the next part, and so on. The comment saying that zeros go before a sign sits on only one of the calls. I want both formatters expressed as a single padded join of three parts, with the same output as today, so the rule lives in one place.

Today format_date and format_time each build a string step by step. They call pad_left three times, with widths 4, 2, 2 and 2, 2, 6, and append '-' or ':' between the calls. pad_left puts '0' in front when the text is shorter than the width and never truncates. The seconds part comes from format_fixed(seconds, 3), and it can be negative. The note that zeros go before the sign, as a '0>' format fill does, sits on the seconds call only, though the behaviour applies to every part. The two functions differ only in their parts, widths and separator.

I'll replace pad_left with one helper that takes three parts, three widths and a separator and returns the joined string. The padding comment moves onto that helper. I'm keeping the helper fixed at exactly three parts instead of making it general, because both callers use three and a wider interface would be unused. The helper stays in the anonymous namespace, so nothing outside this file changes. Output must be identical byte for byte. A test should check a small year padded to four digits, single-digit month, day, hour and minute, negative seconds padded as "0-x.xxx" style with the zeros before the minus sign, and parts longer than their width left whole.